When a backup is restored, the final report gives only the total number of statements run and failed. The SET lines around each table succeed whatever rights the user has, so a restore can look mostly fine even when no table came back. The report should say how the table statements themselves went.

Today FuehreScriptdateiMitFehlerlogAus lets callers hook into failures through auchBeiFehler, which runs after MyScriptError has logged the lines. It also takes hooks for progress and bytes read. Nothing tells the caller about a statement that succeeded, so SpieleSicherungEin can only pass on e.ausgefuehrt and e.fehlgeschlagen. It cannot tell the CREATE TABLE, DROP TABLE, INSERT and REPLACE statements apart from the harmless SET statements. I want to add a trailing beiErfolg parameter that takes a std::string_view and defaults to empty, so existing callers keep working. It gets forwarded to a matching member on MyScript, which fires from Lauf::Gelaufen.

I prefer this to working the counts out afterwards from the Ergebnis totals, because the kind of each statement is only known per statement. The view is valid only during the call, so the restore callback has to classify it straight away and must not keep it. A test should check that beiErfolg fires once for each statement that succeeds, including repeated ones, and never for a failing one.